The graph-reading fuzz target no longer builds. The graph reader now reports a refused input as a failed step carrying its fault, and no longer hands back an optional. The target should go on feeding each graph and data file pair through reading and, when reading succeeds, through solving.

Today the fuzz entry point splits the input at the marker, opens the graph bytes and, if present, the data bytes as files, and bails out if either fails to open. It then binds `read_function_graphs(inputs)` to a `std::optional<FunctionGraphs>` and calls `solve_function_graphs(*graphs)` when it holds a value. The reading steps across the tool now return `StepResult`: `read_solved_object` tests `failed(...)`, reaches the payload through `.value`, and `solve_function_graphs` returns `StepResult<Done>`. So the optional binding and the dereference no longer fit.

I'll use an if-with-initializer that keeps a `StepResult<FunctionGraphs>`, test `!failed(graphs)`, and pass `graphs.value` to the solver. The solver's result is dropped on purpose, because a graph that cannot be solved is just another input that gets reported. The `<optional>` include has no users left, so it goes. A fuzz run over the existing corpus should still reach the solver on every input the reader accepts.